The batch parse and count methods assume no Python code runs while they walk the input list, so they read its items as borrowed pointers and compare them by address. That assumption should no longer hold: signal handlers ought to run between items and inside a long match, and with them the garbage collector and finalizers. Any of these can change the list or free its items, leaving dangling pointers or reused addresses in the identity caches. The result of a batch call should be exactly the result for the items the list held when the call began, whatever Python code does to the list meanwhile. A handler that raises should end the call with its exception.

Today every batch body goes through with_list_held. It holds the list's critical section and reads the storage in place through list_items. Items are borrowed and compared by identity: in the uniform and cyclic detection, in PointerCache and IdentityMemo, and in the "previous item" shortcut of parse_items. The loops poll with SigintPoll, which runs no Python code. On Ctrl-C the body is abandoned, its result is dropped, the handlers run outside the critical section, and if they return, restart_after_sigint runs the whole body again from scratch on the list as they left it. All of this is sound only while nothing can touch the list or drop an item.

I want Python code to run mid-batch: handlers between items through an InterruptPoll, and within a match through the engine's hook. Once a handler, the collector or a finalizer can run, a borrowed item may be freed, and its address may come back as a different object. A cache keyed by address would then hand that object a stale answer. The list itself may also shrink under the loop. The cure is to read the list once, inside its critical section and before any Python code can run, and take a reference to each item. Then every address compared belongs to an object that stays alive, and two slots share an address only when they hold one object. Detecting the period belongs in the same section. A period of 1 covers the uniform case, so count_items needs no separate path for it: with p = 1 the tail is empty and the count is n times the one outcome.

I could copy the references into a std::vector and keep the results in another array. For a long list that means two arrays as long as the list. Instead the holder hands out references front to back (take). Each reference is dropped while the object is still in cache, and a loop can push results into the freed slots and turn them into a list at the end. The inline buffer of 128 slots holds any period (flat_periodic already keeps a 128-entry index). Longer lists go to the heap with nothrow, and when that fails the call gets MemoryError and holds nothing. The may_recur bit has to be read before the incref, or every count would be above one. Under Py_GIL_DISABLED it stays always true. That bit moves out of the flat fallback file and into the holder. Result lists filled while Python can run must be kept from the collector until they are complete, so PyList_New plus PyList_SET_ITEM gives way to a builder that only hands over the finished list.

Restarting from scratch no longer fits, because the list as it was is already held. So the body runs once through guarded. After each item, end_if_given_up throws ErrorSet when the run gave up, because a handler raised or the stack ran out. Once that happens, every further item would give up at once as well. The other evaluators need the same call right after their match: the flat evaluate, the sequence Evaluator, and the suppress loop. Bodies that neither poll nor match through the engine can keep reading in place under the critical section.

Edge cases: an empty list gives n = 0, no period, nothing held, a count of 0 and an empty list. The sequence fallback must not take items early, since its text table points into their UTF-8 data; it reads them by index and keeps them to the end. The destructor releases both the results not yet handed over and the references never taken, so an early exit leaks nothing.

Tests should install a handler, or a finalizer run by the collector, that clears, shrinks or replaces items of the list mid-batch. The result must still match the original items, and the call must not crash. A handler raising KeyboardInterrupt must surface from both parse_batch and parse_batch_count. Uniform, cyclic with a tail, and non-periodic lists should give the same results as per-item parsing.